Key bindings saved by name don't always read back as the same key. On X11 and Wayland, SDL renames the Application key to "Menu" once video starts. So a file written then binds the Menu key if it is read before video starts. Some SDL names also clash with each other or with the file syntax: two keys are called "Return", and comma and semicolon have meaning in a binding list. Every key should read back as itself, whenever the file is loaded.

Right now key_named just passes the name to SDL_GetScancodeFromName. That lookup depends on SDL's current naming, and the answer for Application changes once video starts. Writing with SDL_GetScancodeName has its own problems. Two scancodes share "Return", so one can't round-trip. A "," is the list separator in the file, and " ;" starts a comment, so the comma, keypad comma and semicolon keys can't be written literally. I'll add a static name_of that returns fixed names for these five keys and SDL's name for everything else.

key_named will then scan every scancode above UNKNOWN and compare against name_of, ignoring case, instead of asking SDL to parse the name. That way reading and writing share one table, and neither depends on when video started. An empty name returns UNKNOWN right away. Whatever writes the bindings file probably still needs switching to name_of. A test should check that name_of followed by key_named gives back the same key for every named scancode, including Return2, Application and Comma.